The test helper that launches the CLI cannot start it the way a shell or desktop launcher does, with a chosen PATH and a bare program name looked up in it. That case needs covering, and the tests that pass launch options must keep working.

Today the helper runs the child with execv on argv[0], so a bare name is never searched for and the child simply inherits PATH. The options reach the helper as an aggregate, and callers like runLimited and the huge-line diff test build it with designated initializers. To support a launcher-style start, the options struct needs a string for the search path. When that string is set, the parent builds an environment copy with PATH replaced, resolves a slash-free name against those folders the way execvp does, and calls execve. An empty folder entry means the current directory. If nothing is found, the bare name is kept so the exec fails with 127. I do the lookup and the allocations before the fork, so the child only calls setrlimit and exec.

Although a std::string member leaves the struct an aggregate, I add small named factories: limited, outputDiscarded, closedStdout and one for the search path. Each existing designated-initializer call site, here and in the closed-stdout program test, switches to them. This keeps call sites short and probably spares warnings about fields left out. The limit and discard tests must behave exactly as before. A new test should pin down that a bare name resolves through the given PATH, and that a missing program still exits with 127.